The path of a student's per-lesson result settings file is built privately inside the lessons screen. The other screens that read or write lesson results need that same path. Each of them risks building its own copy, which could drift out of sync. The rule belongs in one place the exercise code can also use. In the same way, the line-break cleanup for displayed text is now repeated across several screens and should be shared.

Right now the lessons screen has a helper, resultFile, in its anonymous namespace. It takes the lesson number and the profile as a QString, runs the profile through FileNamePart, and builds "aula<n>_<name>.def" under ProgramFolder()/LessonsFolder. lstAulaClick passes that path to SelectSettingsFile. Because the helper is file-local, nothing else can reach it, yet the results form also works from frmAulas->Hint and the lesson index, so it probably needs the same path.

I'll move the helper into the exercise layer as LessonResultFile, taking a std::string profile so that code does not depend on QString. Here the call becomes LessonResultFile(lesson, Hint.toStdString()). Other callers, probably the results form, should switch to it too; that still needs a check.

The line-break cleanup is changing as well. The lesson loader's shownLines and the inline replaces in the results and diploma forms give way to one shared ShownLines. Some of those spots only replaced "\r\n", so I need to confirm that the shared version also turning a lone "\r" into "\n" is what we want there.

A test should pin down the exact file name for a given lesson and profile, including a profile with characters that FileNamePart sanitizes.